The film time report adds scene durations wrongly. A duration like "2,05" means 2 seconds and 5 frames, but the report reads it as the decimal number 2.05. So two frames of 0,20 give 0,4 instead of carrying into the next second, and every episode, part and film total is off. The report should count durations as seconds and frames at the project's frame rate, carry frames into seconds, and show totals in the same "S,FF" form. The command-line report needs an `--fps N` option. Totals must stay exact however many scenes a film has.

Today `sceneTime` runs each frame's duration through `parseDuration`, which gives an optional double. It adds that into a `long double` seconds field. `forTree` then adds the scene seconds into the episode, part and film. `formatSeconds` prints the result to 15 significant digits with no trailing zeros, and `roundedSeconds` gives the same value for JSON. The header comment says this on purpose: "2,05" is 2.05, and 0,10 + 0,20 shows as 0,3. That is the bug. The text after the comma is a count of frames, not a decimal fraction, so the sums mean nothing once frames should carry.

The value the code suggests is already there, so one fix would be to keep the long double and convert at the end. That goes wrong, because 2,05 has already become 2.05 by then and the frame count is gone. Instead I want each duration turned into a whole number of video frames at the frame rate, and every total kept as a `qint64` frame count. Integer sums are exact, so the extended-precision and 15-digit rounding are no longer needed. `formatSeconds` and `roundedSeconds` give way to one `formatFrames(frames, framesPerSecond, decimalSeparator)`. It divides by the rate for seconds and prints the remainder as two-digit frames. At 24 fps, 2,12 + 2,21 + 0,20 is 60 + 69 + 20 = 149 frames, which shows as 6,05. The parsing goes into a helper, `durationToVideoFrames(duration, fps)`. I still have to settle its exact rules, such as what a frame field at or above the rate means, and it needs a look against how the editor writes durations.

The frame rate has to reach the code from outside. `forTree`, `forProjectFile` and `sceneTime` each take `framesPerSecond`. The report stores the rate it used, so `lines` and `toJson` can format with it. A rate below 1 would mean dividing by zero, so a small `usableRate` raises it to 1 at the entry points, and `forTree` hands that value down to `sceneTime`. The error paths stay the same. A missing file counts 0, a frame with an empty duration counts 0, and on a bad duration the failure is set and the scene keeps the frames counted before it. The message still says the duration is "не число", though the rule is now the "S,FF" form.

The structs change their `seconds` fields to `frames`, which touches every place they are built or read. `toJson` needs the decimal separator now, because each node in the JSON carries its time as shown ("time"), the raw "frames" and the "seconds", along with the frame rate.

The callers change with it. `TFormReportTime::fillReport` and `showReport` take the rate and pass it on. The benchmark passes 24 and formats with `formatFrames`. The report command takes `--fps N`, defaults to 24 like the program's own setting, and refuses values outside 1 to 100 with "bad value for --fps" and the usage text. It also passes the locale's decimal point to `toJson`. Whatever calls `showReport` from the menu probably has to pass the configured rate too, and I still need to check that.

For tests I want the 149-frame example giving "6,05" at 24 fps, and a sum that lands exactly on a whole second. I want a rate of 0 or below treated as 1, totals that carry at the episode, part and film level, and a bad duration that keeps the frames before it. I also want the JSON fields and `--fps` handling, including the rejected values and exit code 2.